The court tables module (the code that locates, checks, loads and writes the TCE table files such as ReceitaExtra, DespesaExtra, FonteRecurso and ElementoDespesa) lives under the registers area and inside the registers namespace. The submission run needs these tables too, so it has to reach into registers just to load them. The module should become shared core database code that any area can include, with its functions in the plain murav namespace. Behaviour must stay exactly the same. The tests and their court-table fixture should follow the new layout.

Today court_tables lives in registers and sits in murav::registers. Callers outside that area still use it. SagresRun::carregaTabelas checks tabelaExiste for three tables and then calls carregaTabela, and it needs a using-declaration for registers::TabelaTce to do so. This ties submission to registers for what is really a database concern. The source already includes core/database/location_codes.h, which suggests core/database is the natural home. So I move the header and source there and change the namespace from murav::registers to murav. I considered leaving a forwarding header in registers, but the callers are few enough to update directly. Keeping a registers alias would also hide the dependency I am trying to remove.

Every includer has to switch to core/database/court_tables.h. That covers the register tests, the fontes test, SagresRun, a header that includes it, and another source that uses QSet. Every qualified call to caminhoTabela, gravaListaInterna, tabelaExiste and carregaTabela, and every use of TabelaTce, drops the registers:: prefix. The using registers::TabelaTce declarations in the lfonte UI and in SagresRun become unnecessary. Calls that really belong to registers, such as registers::preparaColunasLista, registers::FichasTce and the other registers headers like fichas_tce.h, stay qualified. Those UI and test sources already sit inside namespace murav, so the unqualified names resolve. The court table test fixture moves under support/, so its includes become support/court_table_fixture.h.

No logic changes, so nothing new needs testing. The existing tests should pass untouched apart from names. In FichasTest, removing the DespesaExtra file must still paint every code invalid, and removing the ReceitaOrcamentaria file must still make classificaAutomaticamente return false. The fontes test must still find that the FonteRecurso file does not exist at first.